The ASE model reader does not build on Windows. It includes a POSIX memory-mapping header and calls a Linux-only page-prefetch hint on the mapped model file. The reader should compile and load models the same way on Windows as on Unix, so the tools and tests work on both.

Right now loadModel maps the file through mapFile. When MADV_POPULATE_READ is defined it then calls madvise on the mapped bytes so that every page is faulted in at once. It does this because every page gets read. That call, and the sys/mman.h include it needs, tie the reader to POSIX. The file-access layer is gaining a Windows branch built on CreateFileMapping and MapViewOfFile, and that branch hides the platform mapping calls. The reader should not reach past it.

One option is to wrap the madvise in another platform guard. Instead I drop the prefetch hint from the reader, so it only calls mapFile, readModelFromMemory and unmapFile. If the prefetch is still worth having, it belongs inside the POSIX mapFile, which probably needs a look. The behavior to pin down is that the loaded model stays the same, including for an empty file, which the mapping layer reports as zero bytes. The existing reader tests, now portable, should keep passing on both platforms.